Closing a rowset whose statement the server has already finished still sends a cancel if unread row chunks remain queued on the client. That cancel can hit whatever statement runs next on the connection. Closing should cancel only when the server is still sending rows.

Today Close() looks at the status of the current chunk. If it is KELVO_RESULT_TUPLES_CHUNK, or a COPY OUT that is not done, it calls m_conn.Cancel(). The prefetch thread in AsyncResultPrefetcher::ReadChunks may already have read every result up to the null from PQgetResult, with the chunks just sitting in the queue. In that case the server is done and the cancel is spurious. It can race into the next statement, which the comment above this code is already worried about. The chunk status alone cannot tell "more on the wire" from "all buffered".

I'll have the reader thread set an atomic flag when PQgetResult returns null. The rowset then exposes StatementEnded(): with a prefetcher it asks the flag, and without one it falls back to the chunk status. Close() cancels for tuple chunks only when the statement has not ended. The COPY path stays as it is. The test should read one chunk, wait until StatementEnded() is true, close the rowset, and see that no cancel message arrives before the next query.